Loading a large data packet spends most of its time scanning the ROW elements, and that scan is slower than it needs to be. Every attribute name of every row is read character by character, even though rows written by the engine name the packet's declared fields in order. Rows should be scanned noticeably faster, with exactly the same results as today. That includes rows whose attributes are missing, reordered or oddly spaced, files with no declared encoding whose field names go beyond ASCII, and change logs that come after the rows they link.

Today TScan gathers each FIELD into a TRawField and only builds Layout.Fields in Finish. By then the whole file has been seen, and an undeclared file's encoding is settled from the UTF-8 check. While the rows are being scanned, the scanner therefore knows nothing about the field names. ReadRow calls the generic ReadAttributes, which finds each name's end byte by byte, skips blanks around "=", and only looks at the value when the name is the row state. For packets where rows dominate, this is the hot loop.

The rows the engine writes have one blank before each attribute, no blanks around "=", and attributes in field order. If the field names are known by the time rows start, a row's attribute name can be recognised in one comparison with the field expected next. So I want Layout.Fields to exist during the scan. I will build it in the constructor from the prologue's encoding, Add each declaration as its FIELD is read, and drop TRawField in favour of UPacketFields::TFieldDeclaration. IsRowTag also moves into UPacketFields so the row scanner can share it. I also track FieldsClosed, which is set when FIELDS is self-closing or its end tag is met. RowKeys only hands out the fields after that point, so no row is matched against a list that is still growing.

In ReadRow, NameEndOf tries MatchAt from Expected through the next eight fields, and on a hit moves Expected past the match. When the row is out of step because values are absent or in another order, it falls back to NameEnd, looks the name up with Match, and gets back in step. The fast attribute reader is ReadEngineAttributes, which returns Unusual for any layout it does not handle. In that case I reset Expected and HasState and re-read the row with ReadAttributes using the same callbacks, so unusual but valid rows still parse as before. An alternative would be to keep the generic reader and only speed up name matching, but the blank and "=" handling is part of the cost. ReadAttributes itself also gets short paths for the single blank and the tight "=".

The catch is encoding. For an undeclared file, Layout.Utf8 at construction reflects only the BOM, and the file may later prove to be UTF-8. Names built as 8-bit text would then be wrong. That only matters when a field or attribute name contains "&" or a byte at or above 0x80, so I record NamesDependOnEncoding while reading FIELDs. Finish sets ReadAgainAsUtf8 when the file turned out UTF-8, the fields were not built as UTF-8, and some name depends on it. ScanPacket becomes a loop. It reads again with the links once when LateLinks is set and no links were known, and again with the encoding forced to Utf8 when asked. Each retry can happen at most once, because the links condition checks that none are held yet and a Utf8 prologue makes the fields UTF-8 from the start. The loop therefore ends, even when both retries are needed in either order.

The second half of a split packet must match names too, so its constructor takes a TPacketFields pointer, and SplitRows passes RowKeys(). That pointer is null if FIELDS has not closed yet, and NameEndOf then uses NameEnd. The pointer refers to the first scan's Layout.Fields, so I still need to confirm that the first scan outlives the half's thread and adds no fields after the split. Add now takes Source.Name() instead of File.

Tests should pin down several things. Rows in declared order, with missing attributes, and in shuffled order must yield the same row count and row states as before. Blanks around "=" or single-quoted values must take the fallback path correctly. An undeclared, BOM-less file with non-ASCII field names that is really UTF-8 must end up with correctly decoded names. A late change log combined with that case must work. A large split packet must give the same layout as an unsplit read.